Expanding a delta-filtered LZSS stream (method 0x14) allocates a ring buffer of its own, so it can run out of memory. Other methods already expand without heap memory. Expanding should never need heap memory, for any method. The out-of-memory test should confirm that it makes no allocation.

Today expandDelta builds a std::vector ring of p.n bytes for the filtered methods. The ring holds the differences, not the output, so the destination cannot be used as the window directly. That allocation is the one point the out-of-memory test hits when expanding with 0x14. The test expects -1 there and at least one allocation point. I plan to keep the differences in the destination itself and run the filter's running sums behind the window, converting bytes to output once matches can no longer reach them. That avoids any second buffer, and it also lets the table-driven header decoding and the BitReader resume path serve every method.

The test changes from expecting at least one point to exactly zero, and the output must still equal the plain data. The header comment for lzssExpandMethod should drop "without working memory" and say the destination is the window. It should also say that nothing is written past the returned count. The main edge cases are outputs several windows long, where the sums fall behind more than once, and matches reaching into the ring's initial zeros. Crafted token streams that cover every distance and length should check the result against the reference.